The SDL_CreateTexture call that builds the screen texture in SdlBackend::createWindow wraps its arguments in a way that doesn't match the project's formatter output. It should be reflowed to the configured style so format checks pass and later diffs stay free of whitespace noise.

In createWindow, the call that resets screen_ with a streaming RGB888 texture breaks before kScreenWidth, so both dimensions sit on the continuation line. The formatter's column limit probably fits kScreenWidth on the first line, which means the current wrap differs from what the tool produces. The fix is purely a reflow. I keep the first line up to and including kScreenWidth and carry only kScreenHeight, aligned under the opening parenthesis. The arguments, their order, the renderer, the pixel format, the access mode and the Fail("screen texture") check after it all stay exactly as they are.

I'm not changing the call's structure, for example by pulling the dimensions into locals, because this is a layout-only fix. Other files may get the same treatment, so I should run the formatter over the tree rather than edit by hand. No behavioural test applies. The check that matters is a clean formatter run and a build that still compiles.